The Tiled importer builds its error messages in two places, and each one carries its own private copy of the same helper. That helper throws Tiled_Error with the text "<where>: <what>". If the format or the throwing behaviour changes, the two copies can drift apart. Any new piece of the Tiled tooling would then need a third copy. I want a single shared way for all Tiled code to report a failure, so that every message keeps the same shape. The messages themselves should stay word for word the same.

In this file an anonymous-namespace function `Fail(where, what)` is marked [[noreturn]] and throws `Tiled_Error(where + ": " + what)`. The other Tiled source, the one with the JSON check, base64 decoding and zlib inflating, defines the same function again in its own anonymous namespace. Both copies do the same thing. They are separate only because neither file has a shared place to put the helper, so the duplication is the whole problem.

The header that declares `Tiled_Error` is the natural home, since every caller already includes it in order to have the exception type. I will put an inline [[noreturn]] function there called `Tiled_Fail`, with the same signature and body, and a short comment giving the message shape. It has to be inline because it will be defined in a header that several translation units include. I choose a prefixed name over a plain `Fail` because the header exposes it to anything that includes it, and a bare `Fail` at namespace scope is likely to clash with something. Keeping it as a free function matches how the rest of the header is written. The other option is to give `Tiled_Error` a constructor taking two arguments and `throw` at each call site. That would make every call site longer.

That hint matters in this file. `Resolve` ends with the failure call, "tile id ... is outside every tileset", and has no return statement after it. The compiler stays silent about this only because the callee is noreturn. So the shared function must keep [[noreturn]], or `Resolve` will draw a missing-return warning and behave undefined if it ever falls through. The same applies to `Int16_Property` and the picture loader, whose later code assumes the failing branch never continues.

The rest of the work is mechanical. I delete the local `Fail` in both files and rename every call to `Tiled_Fail`. The arguments stay exactly the same: "no tile layer named \"ground\"", "has no tile; every cell needs ground", the 40 x 20 ground tile check, the flipped or rotated tile message, "no image id is left for a new picture", and the rest. Some calls get rewrapped because the longer name pushes them past the line width. That is only formatting, and I have to take care not to change the text while rewrapping. I should check whether any other Tiled source has its own copy of `Fail` so that it can switch over as well. I also need to confirm that no other file defines a `Tiled_Fail` that would now clash with the new one.

Edge cases are few. The `where` strings are built by callers, such as `layer.where + ", object " + id` and `ground->where + ", cell " + Cell_Name(x, y)`. They pass through unchanged, so the final message text stays the same byte for byte. The exception type also stays `Tiled_Error`, so every existing `catch` keeps working.

Tests should pin down the exact text of the exceptions. A map with no "ground" layer should throw a Tiled_Error whose what() ends in ": no tile layer named \"ground\"". A tile object with a nonzero rotation should report "is rotated, which the game cannot draw" after the object's location. A flipped gid should give the "flipped or rotated" message. A bad base64 payload from the other source should give "data is not base64". Together these confirm that both files now go through the single helper with the format unchanged.